Converting a picture keeps its alpha only at 8 bits, even when the target is a deep (16-bit-per-sample) format. Going back down from 16 bits just takes the high byte, which always rounds toward black. Deep pages should carry a 16-bit alpha plane, with the 8-bit alpha widened exactly. Going back down to 8 bits should round to the nearest value, so that a widen-then-narrow round trip returns the same 8-bit alpha and colour.

Right now the narrowing from a 16-bit sample to 8 bits keeps the high byte, so a grey of 0x12FF comes out as 0x12. That value is 4863, and 4863 / 257 is about 18.9, so the nearest 8-bit level is 0x13. Truncation biases many narrowed samples downward. The alpha plane that travels with a conversion is also always pf8g: converting to pf16g or pfRGB48 leaves 77 as a single byte beside a 16-bit page. I want deep targets to get a pf16g plane holding the value widened by 257 (77 becomes 19789), and the narrowing path to divide by 257 with rounding. Widening by 257 and rounding back is exact for every 8-bit value, and 0 and 65535 still land on 0 and 255. Rounding also fixes the grey case, where truncation does not.

The PixelLayouts test needs its expected grey changed to 0x13. The alpha test should check, for every target, that the plane's format is pf16g for deep formats and pf8g otherwise. For deep targets it should read the second pixel's 16-bit alpha at byte offset 2 and expect 77 * 257. A conversion back to pf24RGB should then recover 77. Everything that handles alpha planes must accept either depth: resampling a deep page should stay at 16 bits, canvas resizing should copy the plane at its own depth, and drawing onto a deep page should mix into both 16-bit colour and alpha.